The lock-order notes at the top of the data matrix file say the swap queue's lock comes third, but element access now records its use in the queue without taking that lock, under m_DataLock only. Update the notes so readers don't reason about deadlocks or races from a stale rule.

The header comment sets the lock order. First comes the memory lock. Second is m_DataLock, which guards m_Data and every call into storage and the attribute manager but the memory watcher's write of an object's values, which runs under the memory lock alone. Third is the swap queue's lock, fourth a storage object's own lock, and fifth the swap file's lock, with the managers' locks innermost. Element access on the client's thread is being made cheaper: it now takes a memory reading only when the last one found memory short or has served AccessesPerMemoryReading accesses. The access path also notes the object's use in the priority manager while holding m_DataLock, without the queue's lock. Read as written, the comment implies every queue access goes through that lock, which is no longer true.

I am only correcting the comment. I am not forcing the queue lock back onto the access path, because that would add back the cost the access-path work is meant to remove. The new wording names the exception and where it lives, the priority manager's touch on access. I still need to check that this touch only writes state that the queue-locked paths can tolerate seeing while it runs under m_DataLock. Since nothing else changes, there is nothing here for a test to check.